Deleting a task or a calendar event removes it permanently, with no way back if the user tapped delete by mistake. Other records across the app are gaining an undo for deletions. Tasks and events should be undoable the same way, so accidental deletions can be recovered.

Right now `deleteTask` and `deleteEvent` each run a bare DELETE against `tasks` or `calendar_events` and return nothing. Once the row is gone, the caller has nothing it could hand to an undo offer. The other repositories are switching their delete methods to return a `DeletedRows` snapshot, so these two should return one as well. Neither table has dependents that get cascaded or nulled, unlike animals, crops or property areas. The simple `deleteRow` helper with the table name and id is therefore enough. I don't need a hand-written transaction with extra `captureChanged` calls. I should still confirm that nothing references tasks or events by foreign key before relying on that.

The header has to include `deleted_rows.h`, and both declarations change their return type to `DeletedRows`. Callers in the task and calendar UI probably need to pass the result to `deletionUndo()->offer`, following the animal editor's pattern. Deleting an id that doesn't exist should give back an empty set. A test should delete a task and an event, then restore them from the returned rows, and check that each row comes back with all its fields intact.